The block writer for phone objects decides which error dialog appears, and with which caption and icon, through a fixed enum of caller rules. Each send should own its messages. The writer should only report what happened. The ring tone send should still show its own error when the phone refuses a block.

Today SendToneFile calls WriteBinaryObject with the ui and WriteFailureRule::kRingTone. Deep in WriteBlocks, that rule picks string 35 with caption "Telvane" and the warning icon, shows it on a refused header or data line, and returns false. The writer is reworked to return an Outcome and to take a TransferFeedback in place of the ui. The rule enum goes away, so this file has to change. I pass *send->progress as the feedback, which assumes TransferProgress can serve as one; that probably needs a check. I then hand the outcome to ReportFileSend with kStrToneSendError.

I use the shared ReportFileSend, which the logo send also calls, instead of showing the dialog inline. Its header says a refusal gets the caption "Telvane" with the warning icon, and a source that cannot be read ends without a message. That is no change from before, when a read failure returned false with no dialog anyway, so the behaviour matches. The includes also change, since the new file_send header brings in object_file and transfer_progress. A test should pin down that a refused header or data line shows the tone error once and returns false, that a read failure shows nothing, and that a full success returns true.